When I type a member code that doesn't exist in the member search field, or when the lookup fails with an error, the error message can come up twice. The field still holds the wrong code while the message is showing. The field should go back to the last valid code before any message is shown, so the error appears only once.

In TframeBusquedaSocio::AsignarCodigoSocio, the not-found branch and the Exception handler both call MensajeError first. Only afterwards do they restore ui->txtCodigo to m_codigo. The message dialog takes the focus, which ends editing in txtCodigo while it still holds the rejected code. That end of editing probably sends the same code back through AsignarCodigoSocio, so the lookup and the message repeat. The fix is to swap the order in both branches: put m_codigo back into the field first, then show the message.

I could add a guard flag against re-entry, but reordering is simpler and removes the cause. I'll leave a comment in the not-found branch so nobody moves it back. A test should enter an unknown code and check that exactly one error is reported and that the field shows the previous code. A second test should check the same when the service throws.